Today, when the measuring unit is unplugged partway through an attempt, the power test keeps the samples it already recorded but then refuses START. The operator's only way out is EXIT, even after the cable is plugged back in. What is wanted is that START stays available. Pressed while the unit is still unplugged, it should do nothing. Once the unit is back, it should go on with the next attempt and leave the earlier samples as they were, so a loose cable no longer ends the whole test.

Right now, after the unit is unplugged mid-attempt and the test is stopped, the procedure keeps the samples it has, with sampleCount[0] at 499 or more. Acquisition is closed, canExit() is true and canStart() is false. Exiting then leaves one attempt and nothing saved. So the unit failure puts the test into a dead state, although the recorded data and the workspace are still fine.

I want canStart() to stay true after a unit loss, and I want start() itself to decide whether a start is possible. While the unit is still unplugged, start() returns false. It also reports unitFailed(), leaves acquisition inactive and does not open a new attempt. I could instead keep canStart() false and re-enable it when the unit reappears. That would need something to watch the link, and the operator would get no feedback on pressing START. Letting start() try is simpler, and the runner can show the communication error when start() fails with unitFailed() set. Once the unit is plugged in, start() should clear unitFailed() and move to attempt index 1. It must not reuse attempt 0, or the kept samples would be overwritten.

The existing test becomes one that checks the whole sequence. After the stop, canStart() is true. A START while still unplugged fails and sets unitFailed(). After setPlugged(true), START succeeds and unitFailed() is cleared. The selected attempt is 1, attempt 1 records at least 100 samples, sampleCount[0] is unchanged, and exit leaves two attempts and dataSaved still 0. The attemptCount of 0 checked right after the refused START is what the procedure reports mid-test, and I should confirm that reading. The runner's unit-lost message needs to mention that START goes on once the unit is back.